Listing a folder copies every entry record, with its name string, into the result list. It happens again when the entries are turned into file records. For large folders that is wasted work. Entries should be handed over without copying, and the resulting listing should be identical.

In BeneathFolder::list, each BeneathEntry is filled in locally inside the loop and then passed by value to out.append. That copies the record, including its QString name, even though the local is about to go out of scope. There are two such appends: the early one for Outside or Dangling entries, before the continue, and the final one after the stat fields are filled. Both are the last use of e, so moving it into the list is correct and costs nothing. Neither branch reads e after the append, so a moved-from e does no harm.

The caller, list_folder, copies each built file record into result.files in the same way, so I move it there as well. Since the number of entries is known, I also reserve space in result.files. The output must not change, so a test should check that names, kinds and stamps match what a listing returns for regular, dangling and outside entries.